Picture decoding always checks headers against the fixed side and pixel limits. A fuzz run cannot lower them, so it spends its time on huge valid pictures. Callers should be able to decode with smaller limits while the default behaviour stays the same. The header should also spell out what each format's decode yields, how truncated or corrupt files are handled, and that load errors begin with the path.

Today DecodePicture takes only the bytes, a PictureFormat and a name, and it checks the header against kMaxPictureSide and kMaxPicturePixels, which allows up to 100'000'000 pixels. A fuzzer that builds a header within those bounds makes the decoder allocate and fill a very large buffer, and each such input slows the run. I would rather not turn the constants into mutable globals or add a build flag. So I'll add an overload that takes a small struct of limits whose members default to the existing constants, and keep the three-argument form for ordinary callers. Probably the old overload should simply forward with default limits, and LoadPicture keeps the defaults.

While I'm here I want the contract written down. JPEG uses the accurate integer DCT with fancy upsampling and block smoothing. Grey comes out as equal R, G, B, and CMYK/YCCK is read as Adobe's inverted CMYK. BMP and PNG go through QImageReader with the format forced, and alpha is composited onto black. Truncated input gives either what was read or the decoder's message. A header over the limits is refused before allocation, and LoadPicture messages start with the path. Tests should pin a header just over a small custom limit being refused, the same file decoding under the defaults, and the path prefix in load errors.